When a program of the chain is ended by a signal, its line in the output view says only "被信号终止(信号9)!", a bare number. That is most visible when VARLW ends programs with SIGTERM as it closes: a user cannot tell a program that was told to stop from one that crashed or was killed. The line should also name the signal, as in "程序varl-et被信号SIGKILL终止(信号9)!". A program that cleans up and then ends by SIGINT or SIGTERM, as programs of the chain do, should get such a named line too.

Today a program killed with SIGKILL gets the line "程序varl-et被信号终止(信号9)!". That is enough to know it was a signal, but not which one. Programs of the chain are now meant to end by the signal they received, after their clean-up, instead of exiting with an error code. The comments on TerminateAll and SaveAllModified change to say this. So the signal is now the usual way a stopped program ends, and the line should say "SIGINT" or "SIGTERM" along with the number. RunStop throws move from the literals 1 and 0 to kErrorExitCode and kCompleteExitCode. That probably belongs to the same effort to make a program's way of ending explicit. The code that formats the end line still needs a look, so the name goes next to the number: "被信号SIGKILL终止(信号9)!". I keep the number in the line because names do not cover every signal, and the number still tells the reader something.

The fake program the tests run needs a mode that behaves like a real program of the chain. Call it "int". It restores the default SIGINT handler, since Python installs its own handler that raises KeyboardInterrupt, and then sends SIGINT to itself. Its process then truly ends by signal 2, not by a Python exception and an exit code. It writes its log line before doing this, as the other modes do.

In EveryEndWithoutADoneSignalLeavesALine, I update the kill case to expect "程序varl-et被信号SIGKILL终止(信号9)!". I add a case for kCmdRunCombination with varl-cmb in "int" mode that expects "程序varl-cmb被信号SIGINT终止(信号2)!". These two cases pin down that the line shows both the name and the number. They also check that an end by signal after clean-up is not reported as an error exit.